Formatting many dates with the same picture is slow. Every call to FormatDate reads the picture again from the start and builds its output through throwaway strings. Callers that format whole columns or lists with one picture need the parsing done once and then reused, and the output must stay exactly what FormatDate produces today.

Today a Formatter object takes the picture, the date, the time, the name tables and the locale together. Its run() walks the picture with step() and appends text to m_out as it goes. Because parsing and formatting happen in one pass, every value formatted parses the picture again. Numbers also go through number(), which returns a fresh QString, and the zero padding allocates again. The fix is to split the walk in two. A reader turns the picture into pieces: a kind, a digit count, a flag for twelve-hour hours, and text. Adjacent literal text merges into one piece. Formatting then only loops over the pieces. The pieces have to capture the locale, since separators such as the one from separatorOf depend on it, but not the name tables, which stay a format() argument.

Callers that cannot keep an object around get a static of(picture, locale). It holds the last 16 pictures read, so its reference stays valid only until 16 others have been asked for, and the header comment has to say so. appendNumber should write digits straight into the output. Negative values keep the arg() path so the sign goes ahead of the zeros. FormatDate should probably go through the cached path. Tests should compare the new output against the current output for quotes, negative years, twelve-hour codes and AM/PM designators, and should check that a piece of the cache can be evicted.